The tests cannot show what happens when a file write fails partway, for example on a nearly full disk. The password store, the password change form and other writers should raise an error and leave the existing file byte for byte as it was, with no stray temporary files next to it. There is no way to simulate a full disk, or a single failing step such as a sync, in a test. The shared test file helpers need that ability, so each writer can be checked against the same set of failure cases.

The header-only test helpers currently give the tests descriptor counting and a way to run file accesses as an unprivileged user. Nothing in them makes a write fail the way a full disk does. A write to a missing folder already fails, and the store tests use that case, but it fails at open. It never exercises a half-written file, which is the case where a careless writer could truncate the real store.

To imitate a nearly full disk without a real small filesystem, I lower RLIMIT_FSIZE for the process. A write that crosses the limit stops short at it, and the next write fails with EFBIG rather than ENOSPC. The kernel would also send SIGXFSZ, which ends the process, so the helper has to ignore that signal. An RAII class, FileSizeLimit, saves the previous rlimit and signal handler, applies the new soft limit, and restores both in its destructor. Copying it is deleted so the restore happens only once.

Some failures cannot come from a size limit, such as a sync or a rename failing after every byte was written. For those I reuse the file-operation seam from common/core/fileopseam.h. WriteFault takes a room value and a FileOp. A non-negative room installs a FileSizeLimit, held in a std::optional. A negative room installs a seam hook that refuses only the named operation. The destructor always clears the hook. addWriteFaultRows adds three rows for any test: zero room, room for part of the file, and the named step refused at the seam. A test then pins down that the writer reports failure, leaves the original bytes in place and creates no extra files, across all three rows.

The limit applies to the whole process, so every file written while it lives is capped, including files written by test tooling. Tests must keep the fault scope tight, just around the write. The seam probably needs the new Sync and Rename operations. Those, and whether the writers really fail cleanly in each case, still need a look in the code under test.